Converting a version-1 show can only be done through the converter application class, which carries the window-level app around with it and keeps conversion state such as the loaded input show, the output database id and the unpacked bundle folder scattered in its own members. Tests that want to convert a show end to end, save the package, reopen it and inspect the identifier maps have no clean way to drive a conversion without the application, or to read the state the conversion left. The conversion should be drivable on its own, with its shared state kept in one place that callers can inspect.

Today this file implements the output-project half of the converter as members of ShowConverterApp. createQuorvelShow opens the output project and mutates the archive's database id. closeQuorvelShow deactivates the project, resets the database id to the noDatabase sentinel and clears the legacy tables. embedResourcesAndCommit and saveQuorvelShow finish the job. There is also a thin saveProject wrapper and a getOutputProject accessor. Nothing outside the app object records which output database is live, and the input half in the sibling file keeps its own loose state, such as bundleFolderPath and the global _gpShow.

I am moving these members onto a ConversionDriver that needs no window or application object. The state the converters share goes into a ConversionContext owned by the driver as m_context. That context already defines noDatabase, so I make the local constant an alias of ConversionContext::noDatabase rather than repeating 0xFFFFFFFF. This keeps the two sentinels from drifting apart. When createQuorvelShow succeeds, it stores outputProject->databaseId in m_context.outputDatabaseId. closeQuorvelShow resets that field alongside the project's own id, inside the same branch. The loader does the same with show and bundleFolderPath. I could have had the context reach back into the driver for these values, but explicit copies keep the context a plain state bag, and cleanupLocalMaps can reset it wholesale.

The saveProject wrapper and getOutputProject go away from this file. Callers that used saveProject probably need to call saveQuorvelShow instead, and anything that read the output project needs a new route. Both still need checking across the project, along with the header. I also rename the EditContext parameter to editContext so it does not read like the conversion context.

One edge case: closing when no database is open leaves the context field alone. It should already hold noDatabase from construction or cleanupLocalMaps, but that assumption needs care. A test run through the new ConversionRun helper should convert a small show, save and reopen it, and check that errorLines() is empty. It should also check that context().outputDatabaseId matches the project while open and returns to noDatabase after closing.